Evalon's command-line reading is hand-rolled. It handles one mode at a time. It gives vague reasons when a user misuses it, and its usage text has to be kept in step by hand. The newer modes, importing a question bank into an assessment and exporting an assessment's questions, need several options that have to go together. Those options are hard to check and to document that way. I want the arguments read by a proper option parser. Each mode and option should be declared once, the usage text should come from those declarations, and misuse should be reported with a precise message. The tests for all of this should cover every mode and every misuse.

Today CCommandLine::parse walks the wxArrayString itself, and the bank options go through a separate parseBankOptions helper. Its tests sit at the bottom of the assessment-taking test file. They only check that the modes, files and folders come out right, and for misuse they check just that the mode is eMisused and getError() is non-empty, plus one loose check that "--bogus" appears in the message. The program test does the same with "--frobnicate". None of that pins down the wording. It also doesn't cover import and export, "--take=FILE", "--" before an odd file name, or options given twice or in the wrong combination.

I'll move parsing onto wxCmdLineParser. Two tables drive it: kOptions, where each option names the member its value fills, and kModes, which says which option starts a mode, what must go with it and how many FILE arguments it accepts. That way a new mode is one table row plus its case in the host, and the usage is generated from the tables rather than written by hand. The parser prints its own complaints, so I capture them through a temporary wxMessageOutput. The host then decides where they go, and parsing still works before any app object exists. I fix argv[0] to "evalon" so the usage doesn't show whatever path started the program.

The command-line tests move into their own file, out of the assessment-taking tests, together with the CommandLine.h include. They become table-driven. One test runs every reading through all the getters (file, folder, bank, format, target) and expects an empty error. The other pairs each misuse with its exact message. Those cases include "Unknown long option 'bogus'", "--take is given twice" and "--into goes with --import only". The program test should expect the first error line to be "evalon: Unknown long option 'frobnicate'".